The helper-routes comparison benchmark assembles its own private helper configuration inline. It writes an empty config file, gathers the private-file options, and points bundle resources at the run's folder. Other benchmarks probably need the same setup. I want one shared way to load a helper configuration confined to a run's folder, so the helper never touches the installed helper's files in /etc, /run or /var, and the rule stays consistent everywhere.

Today, main in the route comparison creates an empty helper.conf with mode 0600 in the benchmark folder and fails with "helper.conf" if that write fails. It then takes the option list from HelperDaemon::privateFilesIn(folder), appends --config and --bundle-resources pointing into the folder, and hands everything to HelperConfiguration::load. The comment explains why: every file the helper keeps, the guard's key file among them, must stay inside the run's folder. That intent belongs in one place, not copied into each benchmark. So I'm moving the whole sequence into a bench helper, privateHelperConfiguration(folder), which returns the same kind of result as load. The caller keeps its existing check: on failure it prints loaded.error().message and returns 1. With that, this file no longer needs the FileSystem and HelperDaemon includes.

One edge case matters. A failed config write used to go through fail("helper.conf"). The new helper has to report it as an error on the returned value instead, so the failure still surfaces through the existing message path. The new header and source files also need to be added to the bench build. A test should check that the resulting configuration's paths all sit under the given folder, that the config file exists with mode 0600, and that a failed write comes back as an error rather than a configuration.